The test sources for formations, stars, the player and the trophies no longer match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Several aggregate-initializer tables and a range-for header wrap in ways the formatter would not choose. One trophy table packs multi-statement lambdas onto single lines. Running the formatter over these files therefore produces unrelated churn in any later edit, and a format check would flag them. The files should come out exactly as the formatter leaves them, with no change to any test's meaning or values.

The formations test file is correct as a set of tests, but it is not formatted as the formatter would leave it. Several trailing comments are separated from their code by three spaces: the `FORMATION_CHILD` assignment noting Rbit speed 7.5, the volley frame 33 of Front, the `threshold` field of `ReinforcementCase`, the two `FlyFormation` calls, and the `gStageFrame = 7` line, which has even more padding. The formatter wants exactly two spaces before a trailing comment, so each of these gets reformatted whenever someone touches nearby code. That noise hides the real edits in review.

The bigger items are the initializer tables. In `RowsCarryTheirNamesPicturesAndValues`, the `RowCase` rows break early. For rows like Front, Fire, 3-Way, Unarmed, Child and Chainsaw, the formatter fits one more value onto the first line before wrapping. The rows for Catapult, Bringer, Familiar and Final already break where it wants and stay as they are. The wide Japanese name literals make the column count easy to misjudge by hand, and that is probably how the drift arose. I take the formatter's output as the reference rather than trying to count columns myself.

The catapult case table in `CatapultShotLeavesTheRingsCentreOnThePlayersFrameEvenWith...` uses the formatter's column alignment of bin-packed elements. Its padding is one space too wide, so I reduce it to what the formatter produces. The range-for in `ACapturedUnitCirclesItsCaptorAndFliesBackWhenItIsGone` currently keeps the first two `Case` values on the `for` line and wraps the third. The formatter instead breaks after the colon and puts all three `Case` values on one continuation line. I accept that layout rather than inventing a named array: the task is formatting only, and restructuring the test would go beyond it.

The same sweep has to cover the sibling test files, or the format check keeps failing elsewhere. The stars tests have the same three-space comments and misaligned case tables. The player tests have the same comments. There, `NoMainShotForManiacFormationsWithoutItOrWhileFireIsOff` collapses onto a single continuation line, and the `FormationButtonsFollowTheChangeMode` table gains a space before its comment. In the trophy cases, each lambda that sets `gRunSettings.style` and then calls `AllClear` holds two statements, so the formatter expands it over several lines instead of keeping it inline. That makes the table longer but stable. I let the formatter do it rather than wrapping the setups in helpers, which would change the code and not just its layout.

The main thing to watch is that nothing semantic moves. Every number, string literal, enum and float suffix must survive in the same order within each initializer. The trailing spaces inside names such as `L"ファミリア "` and `L"チャイルド "` are part of the data and must not be trimmed. Comments must stay attached to the same statements. Because reflowing only shifts line breaks and spaces between tokens, the token sequence should be identical before and after.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The real check is that running the formatter again over these files is a no-op, and that a format check in the build, if the project has one, now comes back clean.